Opening a package for reading reports only success or failure today. Callers cannot tell a missing file from one that is empty, too large (4 GiB or more), held open for writing by another opener, refused, or one that could not be mapped. The read-only mapping call should report why it failed. The answer should name the path and carry the system's error as an errno value, the same set of numbers on POSIX and Windows, so that callers and users get a useful message and can treat each case differently. A null path should be reported as a bad argument, not a crash.

On POSIX, MapFileReadOnly opens the file with OpenRegularFile, then takes a shared lock, calls fstat, and checks the size in one combined condition. It then claims a view record and calls mmap. Every failure after the open closes the descriptor and returns false, so the cause is lost. errno is lost too: by the time a caller could read it, ::close may have overwritten it. I will return respack::Status instead. Each step gets its own check and its own code. Open failure gives kCannotOpen with errno. A failed TryLock(LOCK_SH) gives kCannotOpen with EBUSY, because that lock only fails while another opener of this layer is writing the file. fstat failure gives kCannotOpen with its errno. A zero size gives kEmptyFile, and more than UINT32_MAX gives kTooLarge. No free view record gives kNoMemory. An mmap failure gives kCannotOpen with its errno.

A small fail lambda keeps the close-then-return pattern in one place. The errno value has to be captured before anything else runs. For mmap that means reading errno into a local before releasing the record's claimed flag and before the lambda calls ::close. The lambda gets the error as an argument, so close cannot overwrite it. A null path now returns kInvalidArgument, checked before anything else touches the path. *out is reset first, so it holds nothing on every failure.

The Windows version, the header comment, and CMappedPackage::Open must change in the same way. On Windows that means translating Win32 errors into errno values, so that both platforms promise the same numbers. Any callers that test the old bool still need a look. Tests should cover a null path, a missing file (kCannotOpen with ENOENT), an empty file (kEmptyFile), a file held under a write lock (EBUSY), and a success that returns an OK status with out filled in.